The benchmark responder always answers each request with the same small fixed reply. That only ever measures per-request overhead. It never shows how the engine copes with large payloads, where copying bytes into send buffers and pushing them out dominate. I want an optional third command-line argument, a body size in bytes, so the responder can answer with a reply of that body size. Large-send costs can then be measured and compared across the batched, serial and direct modes.

Today OnReceive counts the request ends buffered for a connection. For each one it sends the string returned by FixedReply(), fetched by reference on every receive. The mode argument is the only knob, so every run sends the same tiny payload. With a tiny payload, the cost of copying data into BufferItems when sending never shows up, and that copy is exactly what I want to measure while I try a faster copy into the pool's items.

The simplest route is to build the reply once in main and keep it in a global next to g_server. OnReceive then sends from that global instead of calling FixedReply() on each receive. If argv[3] is present, I build the reply with a body of that many bytes through FixedReplyWithBody, and it probably needs to exist or be checked in the shared helper. Otherwise the reply stays FixedReply(), so runs with two arguments behave as they do now. I parse the size with atoll and cast it to size_t. That means a non-numeric argument silently becomes zero and a negative one wraps to a huge size. That is acceptable for a benchmark tool, but worth noting in the usage comment. The reply must be set before the server starts accepting, since the callbacks read it without any locking.

A check should confirm that a client gets a response whose body length matches the argument. It should also confirm that pipelined requests each get one full reply in every send mode, because a large body spans several buffer items.